The import dialog's file picker only offers "CKS (*.cks)", so a NetCAD report saved with a .txt extension stays hidden unless the user switches to "Tüm dosyalar". The reports are recognised by their content anyway. The picker should list both .cks and .txt reports under a clear Turkish label.

Right now the TFormCksGec constructor sets od1's name filters to "CKS (*.cks)" and "Tüm dosyalar (*)". A report the user saved as .txt therefore only appears under the catch-all filter. Reading already recognises a report by its content, so the filter is what narrows things, and its label says nothing to a user who doesn't know the extension. I'll give the first filter a descriptive name, "NetCAD raporu (*.cks *.txt)", and keep the catch-all. I'll add a comment noting that content decides, not the extension. The default suffix stays "cks". The drawing reader's "ncz" filter gets the same treatment, becoming "NetCAD çizimi (*.ncz)". Both dialogs are also told to judge file types by name.

The import dialog test compares nameFilters() exactly, so its expected list has to change to the new label. It should keep checking the order: the report filter first, then "Tüm dosyalar (*)". That way the catch-all stays reachable for reports saved under any other extension.